Opening the editor or following a scale that another instance chose should not write the settings file. Today every relayout stores ui_scale again. That rewrites freshly imported local-data files and can overwrite values that another process wrote. Only a scale the user picks should be saved.

Right now this template editor's setScale does three things. It resolves the size through Layout::sizesFor, resizes the window when the width or height differs, and then always writes "ui_scale"/"scale" through stateManager before calling applyScaleToOverlays. The constructor calls setScale(scale) just to lay itself out. The base editor reaches the same function when it follows another instance's generation or calls refreshScale. So merely showing a scale counts as a user change, and the file gets rewritten. After an import, that clobbers the packaged bytes.

In the base class, setScale is becoming a non-virtual wrapper that calls showScale and then stores the value. showScale is the virtual layout-only step. So I rename this override to showScale, drop the store from it, and have the constructor call showScale. I don't keep a flag on setScale, because separate entry points make the intent explicit. The user path still stores the value through the base setScale. A test should import a package with the editor open, and then check two things: the editor shows the imported scale and the files stay byte-identical, and an explicit setScale(1.25f) does write the new value.